The frame-rate overlay colours its "Tex MBs" line by texture memory: red above 100 MB, orange above 80, yellow above 60, green otherwise. That rule is only described in the overlay's rendering, and no test checks it. It should be something tests can call directly and checked at each boundary, the same way the FPS colour already is.

Today the colour of the texture-memory line exists only as prose in RenderFPSOverlay's comment: red above 100, orange above 80, yellow above 60, else green. The FPS colour already has a static helper on VornRendererBasic, GetFPSColor, driven by a table of steps. I will mirror that with a table of strict "exceeded" thresholds, ordered highest first, and a static GetTextureMemoryColor(float megabytes) that returns the first step exceeded and green otherwise. It gets declared in the class header beside GetFPSColor, and the overlay comment points to it. Keeping it static and free of the renderer's state is what lets a test call it with no window. Testing through drawn pixels would be slower and coarser.

The edge cases are the boundaries. The comparisons are "above", so exactly 60, 80 and 100 must keep the lower colour, and anything past them must step up. The test should walk the values 0, 60, 60.5, 80, 80.5, 100 and 100.5 and compare with tolerance 0. It belongs in the texture test file, whose header comment needs to widen to cover the overlay.